The real-photo comparison test reuses one scratch directory for every photo and codec variant. Before each run it deletes the previous result.json and ignores whether that worked. If the delete silently fails, or focusrate exits without writing, the checks could read an earlier photo's result and report a mismatch against the wrong file, or even pass. Each rating should be checked against a result file that only that run could have written. The helper should also stop carrying bookkeeping and includes it no longer needs, so the test reads as plainly as the pipeline it mirrors.

Today ExpectSameAsPipeline takes a ScratchDir from its caller and builds result.json inside it. It calls std::remove on that path before running focusrate and ignores the return value. RealPhotos makes one ScratchDir before its loop over the TSV and passes it to every photo. CodecVariants passes the same directory it writes its variant images into. So all runs in a test share one output path, and the only guard between them is an unchecked delete.

The risk is a stale file. If the remove fails, or focusrate returns without creating its output, ReadBytes(out) picks up whatever the previous photo left. The byte comparisons then measure the wrong thing. A mismatch would be blamed on the current photo, and in the worst case two photos with the same figures would hide a missing write. Checking std::remove's result would help, but it still leaves the helper reasoning about what might already be on disk. I'd rather make that question impossible. The helper will own a fresh ScratchDir of its own, so result.json cannot exist before focusrate runs, and I'll note that in a short comment. Then the dir parameter, the std::remove call and the <cstdio> include all go.

The callers change to match. RealPhotos no longer needs its own ScratchDir at all. CodecVariants still needs one, because it writes each variant image with cv::imwrite before rating it. It keeps its directory for the inputs and passes only the image path. The variant file lives in the outer directory and the result lives in the helper's directory. That is fine because the helper only reads the input path. Creating a directory per photo costs a little, but each run is allowed up to 300 seconds, so the cost does not matter. I expect ScratchDir to clean up on destruction, which would keep one photo's output from outliving its check, but I should confirm that in its definition.

While I'm here, I'll tidy two smaller things. The decoder check only uses the image from DecodeImage, so I'll hold the cv::Mat directly instead of the whole DecodedImage. The size-then-NORM_INF comparison stays the same. The process_util.h include looks redundant even though RunProcess and ProcessResult keep being used. I need to verify they still arrive through another header, probably cli_test_util.h, which the CLI test already relies on the same way. In CodecVariants I'll drop the ASSERT_FALSE on the loaded sample. The sample is checked into the tree, and an empty matrix would probably make the following cvtColor throw, which gtest reports as a failure anyway. I should still check that the failure message stays clear enough.

As for edge cases, nothing changes when the photo root is missing or empty. The loop skips absent files and the test still calls GTEST_SKIP when nothing was rated. kOnePerFormat filtering and SCOPED_TRACE per photo are untouched. The expectations themselves stay as they are: the empty stderr, the status, the pixel equality, the memcmp of ReferenceFigures against FastFigures with two threads, and the byte-exact ResultFileByHand comparison.

The test should now pin down that every result file compared was written by that run alone. Because the helper starts with an empty directory, a run that fails to write leaves ReadBytes with nothing to read instead of an old file. That failure shows up against the right photo under its trace. Beyond that, both tests should pass unchanged on the existing photos and on all codec variants.